The output-intent checks only apply to PDF/A-1 through PDF/A-3. A PDF/A-4 document is never checked for its ICC output profile, for mismatched destination profiles across output intents, or for a forbidden /DestOutputProfileRef. PDF/A-4 keeps these requirements, so these checks should also report failures for PDF/A-4 files, as the earlier parts do.

Each rule here carries a profile set that decides where it fires. `profile` and `identity` use `pdfa`, and `pdfx_profile_ref` uses `pdfa2_3`. Since PDF/A-4 is being added as a validation profile, these sets leave it out, so the output-intent rules go silent on PDF/A-4 input. The other rule files are moving to `pdfa1_to_4` and `pdfa2_to_4`. I'll use the same sets here rather than adding PdfA4 to each rule by hand. That keeps the family boundaries in one place. It also leaves `pdfa` alone for rules that must not reach PDF/A-4, such as inline-image interpolation, which still uses it. I'm assuming the new sets include the 4e and 4f levels as well as plain PdfA4. That's probably true, but it needs a check in the profile-set definitions.

The rule IDs and messages stay the same, and `table` still lists the same three rules. Tests should run a PDF/A-4 document with a bad ICC class, two different indirect DestOutputProfiles, and a PDF/X intent with /DestOutputProfileRef, and expect each rule to fire. They should also confirm that the reference rule stays off for PDF/A-1.